"W03 /VERIFY" against a register that accepts the write's connection but refuses the read-back's connection has no test covering it. In that case the verified write should report error 9. Its differences file should list every row that was sent as missing from the register, in order and each prefixed "- ", because nothing was read back. Without a test, this failure path can regress unnoticed.

The comparison tests already drive the register emulator through a read that fails partway. In that test the differences file lists only the rows past the failure point, from file[10] to the end. What they don't cover is a read-back that never connects at all. A verified write opens the register twice, once to write and once to read back. If the second connection is refused, the comparison runs against an empty read. The right result is that every row sent shows up as "- " followed by the row, and the command answers " 9". I want that behaviour pinned down, not assumed.

I can reach this with the emulator's "--once" option, which probably makes it serve a single connection and then refuse more. So the test first starts a normal register and reads PLU to get the file contents. It then restarts the register with "--once" and runs W03 with /FILE=plu.txt and /VERIFY. The test checks that DIFF03.txt has exactly as many lines as the file, each one matching its row in order. Checking the exact count matters: an extra or missing line would point to a comparison problem, not the connect failure. I'm also updating the header comment to say this file now covers reads that cannot connect as well as reads that fail.